The gas command tests and the steam command tests each carry their own identical copies of the helpers that split a CSV line into fields and read a field as a number. Keep one shared version with the other CLI test helpers so the two cannot drift apart.

Right now this gas command test file defines `fieldsOf`, which splits on commas and keeps empty fields, and `numberOf`, which reads a field with `std::from_chars` and gives NaN for an empty or unreadable field. It includes `<charconv>` only for those. The steam test file has byte-for-byte the same pair. Any fix to one copy would have to be made twice. The CLI test helpers already hold `lineOf` in the `vaporis::test` namespace, so that is the natural home. I declare both functions in its header and move the definitions into the runner source, which now needs `<charconv>` and `<cmath>`.

In this file I delete the local copies and the `<charconv>` include. I keep `<cmath>`, since other code here probably still uses it. Call sites should resolve to the shared functions unchanged, but I need to check that the file sees the `vaporis::test` names. The behaviour must stay exactly the same: an empty field becomes NaN, so it never equals a value. The existing CSV round-trip tests already pin that down.